A logbook that is open in one window can still be opened for writing in a second window under another name for the same file, such as a symbolic link or a hard link. That risks two windows overwriting each other's work. Every name of an open logbook should meet its lock and lead to the usual "already open, open read-only?" question, even after the file has been saved. If no lock file can be created next to a logbook, it should open read-only and the status bar should say why. Separately, a recovery journal that is not a regular file must not hang the program or exhaust its memory at startup. A symlink to an endless device or a pipe are examples. Such a journal should be reported as damaged and set aside, and the window should start normally.

The lock for an open logbook lives next to it as a hidden file, a dot plus the file name plus ".lock". The tests can compute that path with LogbookLock::lockPathFor. The lock is probably found through the name the user opened. A symbolic link named Verweis.fbu, or a hard link named Zweitname.fbu, would then look up its own lock file, find none, create one and open the logbook writable. The original window is still editing the same data. I want the second window to ask the yes/no question and open read-only. It must also leave no lock file behind next to the alias.

A symbolic link can be resolved to the real path, and then the existing lock is found together with its holder. So the question can name the process and host, the way it already does for a plain second window. A hard link has no path to resolve. It only shares the file's identity, and the holder may not be readable from there. In that case I accept a question that leaves out the "(Prozess … auf Rechner …)" part and just says the logbook is already open. This is the case to watch after saving. If saving writes a new file and puts it in place, the file's identity changes. A hard link made after the save points at the new file and must still meet the lock. So whatever marks the open file has to move with it when the file is replaced.

If a folder sits where the lock file would go, no lock can be created at all. I do not want a question there, since nobody else holds the logbook. The window should open read-only and report this in the status bar with the exact text "Schreibgeschützt geöffnet: Neben "Polo.fbu" kann keine Sperrdatei angelegt werden (Zugriff verweigert)." The bracketed reason probably comes from the failing create, and that still needs a look.

The second problem is journals. Reading a journal that is a symlink to /dev/zero would grow without end. Opening a FIFO nobody writes to would block forever. Before reading, the journal has to be checked as a regular file, without following links. Anything else goes through the same path as a damaged journal: the "stop" message saying the unsaved changes cannot be restored because the recovery file is damaged, and a rename to "*.fbj.unlesbar-*". The rename must move the link itself, not its target. The set-aside entry should still be a symlink pointing at /dev/zero, and the original journal path should no longer be a link. The logbook then opens as it is on disk: one trip, unchanged, writable. An untitled journal that is a pipe is named "unbenannt.fbu" in the message. It must vanish from its place, with nothing restored.

For the tests, the hard link is made with ::link from unistd.h and the pipe with ::mkfifo from sys/stat.h. The set-aside listing needs QDir::System so that links and pipes are counted too. Listing only plain files would count nothing here.

One test opens the logbook and then opens it again through the symlink, through the hard link, and through a hard link made after "Speichern1". Each time it checks the exact question text, the read-only state, and that no lock file sits next to the alias. The same test also covers the folder-in-the-way case and its status message. A second test covers both kinds of odd journal. It checks the reported message, that the window starts unchanged and writable, that the link itself is what gets moved, that the pipe is gone, and that two entries end up set aside.